Several CLI test sources no longer match what the project's formatter produces. Include blocks are grouped and sorted differently from the formatter's order. Using-declarations are out of order. Many calls run past the column limit or wrap in ways the formatter would not choose. This makes every later edit to these tests pick up unrelated whitespace churn and fails a format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour, assertions or expected strings. Reviews of future test changes should then show only real edits.

The agent client test file starts with `#include <sys/stat.h>` in its own block, ahead of the gmock and gtest headers. The build-stamp and config headers are listed config-first, which is not alphabetical. In the using-declarations, `using ::testing::IsEmpty;` sits before `using testing::AgentClientTest;`. Further down, two `server.script(...)` calls that script a successor reply followed by a plain 200 run past the column limit. An `EndsWith` expectation and a `server_mismatch` message check are wrapped in a shape the formatter would not pick. None of this is a bug. The file simply does not round-trip through the formatter.

The cause is that these tests were written or edited by hand and never reformatted. The sibling server-set, transport and get tests show the same drift. I judge the right fix to be running the formatter with the project's existing configuration over all of these files, not hand-tweaking only the lines that look wrong. Fixing by hand would probably miss cases and could disagree with the tool on the next run. The formatter's choices decide: sys/stat.h folds into the angle-bracket block after gtest. The quoted includes sort so build_stamp comes before config. `using testing::AgentClientTest;` sorts ahead of `using ::testing::IsEmpty;`. The long calls break after the opening parenthesis. In the get test, the header under test moves to the top, and `struct stat st{}` gets the spacing the formatter prefers.

The risk to watch is string literals. Several expectations concatenate long messages, such as the warning about persisting the rotated agent token and the "refusing to send this machine's stored agent token" text. Rewrapping may only move breaks between operands. It must never split or join inside a literal or drop a space. I check each rewrapped expectation against the old one so the concatenated text is byte-identical. That includes the em dashes and the trailing newline in the auto-lock warning.

Include reordering can matter in C++ if a header relies on something included before it. Moving sys/stat.h after gtest, and moving get.h first, probably breaks nothing, since each header should be self-contained. Putting the header under test first even checks that. Still, the build needs to confirm it. The using-declarations only bring names into scope, so their order has no effect.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite still passes unchanged and that running the formatter again over these files produces no further edits. If there is a format-check step, it should now pass for these sources.